Start-up is slower than it should be, and most of the time goes on first touches of memory. The 1280×1024 scratch and background buffers and the 2048×2048 picture buffer are all fully touched at creation, even though each is completely painted before anything in it is shown. Start-up should skip that work, and nothing uninitialised should ever reach the screen.

Right now DXInit creates gDDSScratch and gDDSBackgnd through CreateNamed with the last argument true, which I take to mean "clear on creation". gDDSPicture comes straight from DXCreateSurface with DDSCAPS_SYSTEMOFFSCREEN, and it fails through Fail("DXCreateSurface() failed!"). Clearing a 1280×1024 buffer touches every page up front. The scratch and background buffers are painted whole before they are shown, and the picture buffer is drawn before it is read, so that clearing is wasted. I pass false for all three and keep true for gDDSText. I have not checked whether text rendering relies on a blank surface, so I leave it alone. I also add a comment explaining why these buffers are not cleared.

To make gDDSPicture consistent, I route it through CreateNamed too. Its name argument is the old failure text, probably so the error report stays recognisable, but I still need to see how CreateNamed formats that name. I also need to confirm that CreateNamed requests the same system-memory caps and that the uncleared path really avoids touching pages. A test should check that the first frame shows no stale pixels after a cold start, and that start-up gets faster.